When the app quits while a song identification is still running, the recognizer command keeps running. It is started in its own process group, so the terminal's signals never reach it. Quitting the app should also end any recognition that is in progress.

Right now the identifySong service lazily creates one ShazamCoordinator that lives for the whole process, parented to qApp. Per the comment I'm adding, the recognizer command runs in a process group of its own, so a Ctrl-C or hangup from the terminal never reaches it. When the app exits mid-recognition, that command can outlive us. Parenting the coordinator to qApp takes care of the Qt object's lifetime, but it probably does nothing for the external process the ShazamManager singleton drives.

The fix is to connect QCoreApplication::aboutToQuit to a lambda that calls ShazamManager::shared().cancel(). I'll make that connection once, inside the same immediately-invoked initializer that builds the static coordinator, so it happens only when recognition is first used. I'll use the coordinator as the context object so the connection goes away with it. Registering it at app startup instead would also work, but it would mean touching ShazamManager even in sessions that never identify a song. I still need to check that cancel() is harmless when nothing is running and that it actually ends the process group, not just the direct child. A test should start a long-running fake recognizer, quit the app, and assert that the process is gone.